When a caption was designed with a font this machine lacks (Arial, say), the caption dialog currently picks whatever family sorts first and says only that the font is missing. It should select the family the font system actually draws in its place, and the message should name that family. Otherwise the dialog contradicts what appears on screen.

Right now CFontPreviewCombo::Fill builds its own family list. It asks QFontDatabase for every family, keeps the scalable, non-private ones, and sorts them case-insensitively. CCaptionDlg::InitDialog falls back to index 0 when the face isn't found. To choose the substitute, the caption dialog has to look it up in the same family list the combo displays, or the match can fail. So I'm moving the list-building into a shared FontFamilies unit exposing InstalledCaptionFamilies, plus a FamilyUsedFor lookup. The combo then just iterates that list, and its QFontDatabase and algorithm includes go away.

The dialog then looks up FamilyUsedFor(face) with a fixed-string match. If the list holds it, the dialog selects it; if not, it still falls back to the first entry, or -1 when the list is empty. MissingFontText gains the current family so the message can name it. A test should compare the selection with fc-match's answer for both "Arial" and a nonsense name, and skip when fc-match is absent. The existing preview-combo test still needs checking against the shared list.